Connections now share one parsed copy of the certificate and CRL data, but a save through the store can leave that copy stale. If the file changes within one tick of the file clock, readers cannot tell. Any save that may have altered the file should make shared readers load it again.

ReplacingFile::Commit writes the memory BIO's contents into m_file and commits it. It returns a system error if Commit fails, and otherwise resets the BIO. Nothing tells the shared database readers in shareddatabase_p.h, such as SharedCrls and the shared authorities, that the file just changed. A reader that checks for changes by the file's timestamp can miss a second save within the same clock tick and keep serving old authorities or CRLs. Comparing timestamps more carefully cannot fix this, because the clock itself is too coarse. So the writer should signal the change directly by calling BumpStoreGeneration, which the shared readers consult.

I call the bump right after m_file.Commit() and before checking its result. A failed commit may still have changed what is on disk, so readers should reload either way. A failure in Write returns earlier, before Commit runs, and I leave that path as it is. The error codes Commit returns stay the same.

A test should save twice in quick succession and check that a shared reader sees the second content. A second test should check that a failed commit still forces a reload.